Looking up or removing a key in a runtime map or set currently canonicalises the key first. When the key is a heap string or collection whose content has no canonical object yet, that interns a new one. A lookup that misses should leave the string table alone, so repeated misses with fresh strings do not grow it. Calling a map or set as a function should behave the same way.

In the VM's call paths, calling a set or map value with an argument runs it through canonicalize_key, and so does apply with a set callee. That helper returns heap.canonical_of the key, which files the content as canonical if nothing equal is filed yet. For a find or a contains this is wasted work. Members and keys are already canonical objects, so content with no canonical object cannot be present, and interning it only leaves a new entry in the table. NativeContext is getting lookup_key for this, which goes through Heap::key_for_lookup. It allocates nothing and never collects, so the keep_alive span passed to canonicalize_key is no longer needed here.

The same switch applies to map_get, map_remove, set_contains, set_remove, set_find, dissoc_in_place and set_find_equal. Insertion still canonicalises. A test should check that misses with fresh strings leave interned() unchanged, and that present keys are still found from fresh copies. It should also check that a NaN-holding vector key, which is its own identity, is found as itself but not from an equal-looking fresh copy.